The query selection still names its filters Combo1 through Combo6, after the six combo boxes of the old window. Code that reads the selection has to remember which number means country, NUTS region, elevation, watershed, shoreline or land cover. The fields should carry the names of what they filter, and this benchmark scenario setup should use them.

This scenario builder fills a query::Selection for a given country. It puts the country text in Combo1, sets Combo2 through Combo6 to "All", and sets both level indexes to 0. The narrowed copy then puts a NUTS L1 code, built from the first two characters of the country plus "1", into Combo2 and a shoreline class into Combo5. Nothing in the name tells you that Combo2 is the NUTS region or that Combo5 is the shoreline. That mapping lives only in the reader's head, and getting it wrong would quietly benchmark the wrong filter.

Now that query::Selection names its fields country, nutsRegion, elevation, watershed, shoreline and landCover, this file has to use those names or it won't build. I am keeping the same values and the same scenario labels, so the benchmarks measure the same queries as before. The other benchmarks and tests that use Selection, the criteria builder, and the window lists are being moved to the same names. No new test is needed here. The existing BuildCriteria tests should keep pinning each named field to its SQL fragment.